The timeline editor model has grown into one wide class. Scrolling, layout limits, lane listing, selection, cue edits and clip placement all sit on a single flat surface, so every widget and test reaches into all of it. Split that surface into focused areas, so that each caller goes through only the part it needs. Behaviour must not change, including the navigation bar's back-to-start button and horizontal scroll.

The navigation bar now calls `m_model.setScrollTime` from the back-to-start button and from the slider's `valueChanged`. In `refresh()` it reads `m_model.scrollTime()` and `m_model.navigationLimit()`. Scroll position is view state, but the navigation limit comes from how the timeline is laid out. As the model is split into parts, I route the scroll calls through `m_model.view()` and the limit through `m_model.layout()`. The lane header and the tests move the same way, to `cue()`, `edits()`, `selection()` and `placement()`. `newMessage` is probably now a static on the edits part, since the test calls it as `TimelineCueEdits::newMessage`. Another option is to keep thin forwarding methods on the model, but that would keep the flat surface I am trying to shrink, so every caller switches at once.

The logic must not change. The button is enabled only when `scrollTime != 0`. The slider range is still `ceil(limit * kScrollSteps)`. The value is set only when the slider is not held down, and the `QSignalBlocker` still stops a feedback loop into `setScrollTime`. The view part must still emit the change signal that makes `refresh()` run. Otherwise the existing shell test, which sets scroll to 0, 0.001, 30 and 0 and checks that `toStart` follows, would fail. That test, plus the per-operation undo-step test, should pin the split down. A build of every caller, including ones I have not opened yet, still needs checking.